When a record picture is drawn with a --like template whose grid does not match the record, the error differs from the netCDF output path for the same template. A point-count mismatch is reported only as a rows × columns mismatch, which misleads. Both commands should refuse a mismatched template with the same messages, naming the point counts when those differ. A duplicated --range check should also go.

Right now take_like_grid in the picture code folds three comparisons into one condition: tv.points against h.w4, tv.columns against h.w2, and tv.rows against h.w3. Whichever fails, it prints "is not the record's N rows × M columns". So a template with the right rows and columns but a different point count gets a message that seems to say the shape is wrong. open_like on the netCDF output side checks points first, with its own message giving both counts, and then checks rows and columns. I will move those two checks from open_like into a shared check_like_grid, declared in the netCDF output header, and call it from both places. That keeps the wording in one spot, instead of patching the picture copy to match by hand. The rank < 2 check stays in open_like only.

check_record_picture also calls check_colour_range when fixed_range is set. That is probably a second pass over a check the --range option reader already does: finite values, LO below HI. Before I drop it, I still need to confirm that the reader does this, and that the diverging scale does not rely on some extra condition in check_colour_range. Tests should cover a template with matching rows and columns but a different point count, and check that the picture command now gives the point-count message. They should also check that a rows or columns mismatch gives the same text from both commands, and that a bad --range is still refused.